The colour quantizer in pcxgen can only produce a 256-colour PCX picture. It reduces an RGB image to exactly 256 palette entries and writes the result straight into a `pcx::Picture`. We now need the same median-cut reduction for other targets, probably including the new finale host program, that want a different number of colours or an indexed image that is not PCX-shaped. Please make the reduction usable with a caller-chosen colour count, returning a palette and per-pixel indices. Existing `quantize` callers must keep getting exactly the same 256-colour PCX output.

Today `quantize` does everything in one pass. It builds a histogram of colours, splits boxes until there are `COLOURS` (256) of them, refines over `REFINEMENT_ROUNDS`, and sorts the palette by luminance. It then writes the rounded palette into `picture.palette` at `i * 3 + c` and each pixel's nearest index into `picture.pixels`. The colour target is a file-level constant, and the output type is fixed to `pcx::Picture`, so nobody can ask for fewer colours or get the data in another shape.

I'll lift the algorithm into a function that takes the colour count as a parameter. It returns a plain indexed result: a vector of RGB byte triples for the palette and a vector of `uint8_t` indices, one per input pixel. `quantize` then becomes a thin adapter that calls it with 256 and copies the pixels and palette triples into the picture. I'd rather do this than add a colour-count parameter to `quantize` itself. The picture type has fixed-size storage, and a caller wanting, say, 16 colours shouldn't have to carry a 256-entry PCX palette around. Once the limit is a parameter, `COLOURS` has no remaining use, so it goes.

There are some edge cases. Indices are still stored as `uint8_t`, so a count above 256 would overflow silently. I should check whether an assertion is worth adding, or just document the limit. If the image has fewer distinct colours than requested, the split loop's comparator already treats boxes with fewer than two entries as unsplittable. The palette may then come out shorter than the requested count, so the adapter copies only `reduced.palette.size()` entries. The rest of the PCX palette stays as whatever `pcx::Picture` default-initialises it to, which is the same situation as before. The adapter also assumes the image size matches `picture.pixels`, as the old code did.

A test should pin that `quantize` output is byte-identical to before on a sample image. It should also pin that the new function with a small count returns at most that many palette entries. It should check that the palette is in non-decreasing luminance order and that every pixel index is within the palette.